When the property inspector scans an object with many class-typed rows, matching each row against the presets' type-name lists is slow. For every row it looks the class up again and walks the ancestor chain again. Matching should be done once per type name or class and not once per row. Every row must still get exactly the presets it gets today, including after the preset lists change.

Today `typeTest`, for a class-typed row, calls `GetClass(Item->TypeName())` and falls back to `Item->GetObjectPropertyClass()`. It then runs `IsMatchClassName` over the whole superclass chain, which builds a `QString` per ancestor through `ClassNameOf`. All of this happens on every row and every scan. Many rows share a type name, so I'll keep per-preset memos, mutable because `typeTest` is const. One memo is keyed by type name, holding 1 for a match, 0 for no match and -1 when the name names no registered class. A second memo is keyed by `QMetaObject`, for rows that fall back to their object's class. I'll keep one pair for `TypeNames` and one for `ParentTypeNames`, chosen by comparing the `Names` pointer.

The memos must be forgotten when either list changes. `StringsChange` clears the matching one. They must also be forgotten when classes register, so I'll store `ClassRegistryGeneration()` and reset the memos when it moves. I'll also swap in a `QLatin1String` `ClassNameView` to avoid allocations during comparison. Tests should record each row's result for real objects and compare it across rescans. They should also check that editing the lists, including adding ancestor names like QWidget, still reaches the matching rows.